Code that opens a right-click pop-up menu calls Qt straight away. Tests then either block on a real menu or cannot choose an item at all. I want pop-ups to go through the dialogs layer like modal windows do. The real one opens at the pointer, and a test can script which item gets picked.

The Dialogs interface already covers message boxes, input, open and save, and modal windows, with ShowModal taking a QDialog. A pop-up menu has no entry point there, so a caller would have to call QMenu::exec itself. That blocks under test and gets past ScriptedDialogs entirely. I'll add a matching ShowPopup(QMenu&). QtDialogs opens it at QCursor::pos(). ScriptedDialogs records a Call with a new Kind::Popup, leaves the prompt empty, and puts the menu's title in the field after it. It then runs the next queued action from a new popupActions_ deque, or counts the call as unscripted and returns.

I'm following the ShowModal pattern rather than inventing a different hook. Taking the QMenu lets a scripted action trigger a real QAction, so the handler the code wired up actually runs. Tests should check that the call is recorded, that a queued action fires the menu's item, and that an unqueued pop-up bumps unscripted.